When a USB serial adapter is pulled out, or the far end of the line closes, the port stays open as if nothing happened. The program never notices, and the user is never told. Messages from a failed open are also uneven: they append the raw system text and the hints only sometimes. I want a lost port to close itself and say clearly, in Polish, what happened and what to do next. I also want each kind of open failure described in one consistent, predictable sentence.

Right now the Unix backend builds its open-failure text in openFailureText. That function pastes strerror output onto the base sentence and adds a hint only for EACCES/EPERM, EBUSY and the missing-device codes. Tests can only check that the path appears, nothing exact. The worker thread watches the port with POLLIN only when reception is wanted. Otherwise the descriptor is -1, so a hang-up is never seen. A hung-up port that does turn up just gets treated as "readable with nothing to read" and retried every HangupRetryMs, forever. I'll split two things apart: what the problem is and how it is worded. A PortProblem enum, a static ProblemOfSystemError mapping errno to it, and a static ProblemText give tests an exact string to compare against. Settings and Other take a detail argument. In the header I declare lineLost and an OnPortLost event, and I widen the LastError comment to cover a port that went away.

In the backend, the port is always in the poll set, with zero events when reception isn't wanted, because poll still reports POLLHUP, POLLERR and POLLNVAL. A hang-up raises a line-lost event bit. dispatch catches that bit on the owner thread before it reads the line status. lineLost does nothing if the port is already closed. Otherwise it sets the message and closes the port. It delivers OnPortLost through a queued call, because the caller may be mid-transfer. The queued call checks again that the port is still closed. Tests should pin the errno mapping (EIO counts as Missing), the exact texts for /nonexistent and /dev/null, the permission message (as nobody when running as root), and a lost pty end.